Threads that are still loading rows at process exit can touch the per-connection bulk-loader ownership table after static destruction has already destroyed its mutex and map. That is undefined behaviour and can crash or hang the process on shutdown. The table should stay usable for the whole life of the process, like the ODBC environment, loggers and other process-wide caches. Claiming and releasing a connection's loader should keep working exactly as it does now.

Right now `bulkOwnersLock` and `bulkOwners` are plain namespace-scope globals. `claimBulkLoader` and `releaseBulkLoader` lock the mutex and then look up, insert or erase by `ReposDataAccess` pointer. Their destructors run during static destruction. A worker thread that is still loading when `exit` runs can then lock a destroyed mutex or walk a freed map. The same hazard is being removed elsewhere, in the ODBC environment, the read-file cache, the log sink and the kept DDL, by allocating with `new` and never freeing. I'll follow that pattern here so the approach stays the same everywhere. I'll group the mutex and the map into one struct and return it from a function holding a `static` pointer initialised with `new`. That also makes first use thread-safe and avoids any order-of-initialisation question.

I'm not using `std::atexit` tricks or joining threads at shutdown. That would mean controlling thread lifetimes that this code doesn't own. The deliberate leak is harmless because the process is going away. The claim rule stays the same: reject only when another object or kind holds the entry. Release still erases only when the object matches. A test should check that a second claim with a different object or kind fails and that release by a non-owner leaves the entry in place. Ideally it should also check that a thread calling claim or release during exit doesn't crash.